The Norvia report of a last tested system is still unavailable: clicking it only says the function is not in the program. The report should open over the selection screen once the user is logged in to Norvia. When the report closes, the record's report id should be kept in the history, so the history has to be saved from more places than the diagnosis action.

Right now, writing the history means calling SaveToFileIni, raising Falha when that fails, and then saving the fault scans beside the file. Only TAcaoDiagnostico::SalvaHistorico does that, inline. Finding a record by DiagID is also written out as a loop in two places: TLogicaSelecao::UltimoTestado and RelatorioDoHistorico. The selection screen's new report step, when the report closes, has to find the record, set its report id and save the history again. Another copy of each routine would let the file and its scans drift apart, so I am moving both into the history module beside CarregaHistorico. The new functions are SalvaHistorico and RegistroHistorico, and the three existing callers will use them.

Saving stays as it is: if the ini file cannot be written, Falha is thrown before the scans are touched, so callers keep their own try/catch. The lookup returns the first match, or nullptr when there is none. The old loop in the report code had an early exit, but since it also kept the first match, its behaviour is unchanged. RegistroHistorico takes a const list and hands back a non-const pointer, because the list's Items already does that and the report step needs to modify the record. The outbox-text test helper moves into the shared fixture so the report tests can use it too. Tests should check that saving writes both the history and the scans, that a failed write throws, that the lookup finds the right record, and that a missing id gives nullptr.